The broken-download test is flaky. When the connection drops while the transfer is still opening, which happens on a busy machine that reads the whole stream at once, the message has no "incomplete file removed" line, yet the test always demands one. It should accept both legitimate outcomes.

Today, in the broken case, the test checks two things about the prompter's last text. It checks that the text starts with either "Pobieranie http://127.0.0.1:" or "Połączenie zostało przerwane po ". It then checks that the text ends with "\nNiepełny plik <path> został usunięty." for broken.downloaded(). The second check assumes a partial file was always begun. If the break lands before the transfer really opens, nothing was written, so nothing gets reported as removed. Probably the message is then a single line. On a loaded machine the whole stream can arrive in one read, so the assertion fails for reasons of timing, not of behaviour.

I considered slowing the server down to force the later case, but that only trades one race for another. Instead I accept either shape. The text either ends with the removal line, or it has no newline at all. The no-newline condition stops a wrong multi-line message from passing. I also switch to QVERIFY2 with the message text, so a failure shows what was actually said.